Every synth voice currently runs its own filter in isolation, one voice after another, so the filter stage cannot be processed across voices side by side. Both the arpeggiator and the normal voice allocator should let all their voices filter together, with sound and held-note behaviour unchanged.

Right now the arpeggiator header holds `std::unique_ptr<Voice> voices[numVoices]`, and each Voice owns its own `Vcf`. Rendering loops over the voices, calling `render` and ORing `isHeld`. `getVoice` dereferences the pointer. Because each voice filters alone, there is no place to run all voices' filters in one pass. I am putting the voices into a `VoicePool` that owns a shared `VcfBank`. Each pooled Voice gets the bank and its own index in it. A Voice built without a bank makes a single-slot bank of its own, so standalone use keeps working. The pool splits rendering into `renderUpToFilter` and `renderFromFilter`, and its `render` returns the held flag.

The header then includes `VoicePool.h` in place of `Voice.h` and `<memory>`. Probably the pool header brings in Voice itself. `getVoice` returns `voices[index]` directly. The constructors build the pool, the sample-rate and render loops become calls on the pool, and the remaining loops in the arpeggiator and in `VoiceAllocator` switch to indexing the pool. `VoiceAllocator` still stores raw `Voice*` in `playingVoices`, so the pool has to keep its voices at fixed addresses. A test should check that the rendered output and the returned held flag match per-voice rendering sample for sample, silent voices included. It should also check that addresses from `getVoice` stay stable.